The signature verifier always reads the current user's CRL addresses and proxy settings. When it verifies on behalf of the older edition of the product, it should use that edition's own CRL list and network proxy instead. Today those settings are ignored, so revocation checks may go to the wrong addresses or through the wrong proxy. The verifier should be able to run with either set of settings, and existing callers should keep today's behaviour. Separately, XAdES signatures need a consistent label and item-text suffix naming their form, with the archive validity shown for XAdES-A.

Today the header offers one constructor: `CSignatureVerifier(catalog, install_certificates, hooks, prompt)`. It parses CRL addresses from the CRLURLS value under the user key and, when the get-always flag is set, deletes cached CRLs. It then applies `LoadProxySettings(kUserKey)`. There is no way to tell it to use the older edition's configuration. I don't want to touch every existing caller, so I am adding a `Settings` enum with `kCurrent` and `kOlderEdition` and a second constructor that takes it. The old signature becomes an inline delegating constructor that passes `kCurrent`, so current behaviour stays as it is. The verifier stores `settings_`, and a private `Proxy()` reads the matching proxy at call time, using the new `LoadOlderProxySettings` for the older edition. That is why the header now includes proxy_settings.h.

The older edition keeps its CRLs differently from the CRLURLS text. Its CRL key holds one named string value per address, and the key's default value is a switch: "1" means use the user's key, otherwise the machine's. So rather than bend `ParseCrlUrls`, I am declaring a free `ReadOlderCrlAddresses()`. It enumerates the values, skips the default (empty-named) one, and names each entry by its value name. Edge cases: accept only string or expand-string types, cut at the first NUL, compare the switch case-insensitively, skip empty URLs and ones longer than 260 characters, and return nothing if the key can't be opened or enumerated. The older path leaves out the delete-cached-CRLs step, because the get-always flag belongs to the current settings.

The XAdES suffix is a separate addition in the same header. `XadesFormSuffix(catalog, forms, archive_validity)` returns a `FormSuffix` with a label part (" - XAdES-X") and a text part (" (XAdES-X)"). It returns both empty for CMS (-1) or when no form is known. For the archive form it appends message 432 and the validity: a tab in the label, padding spaces in the text.

Tests should cover the form mapping from the flag bits. The cases are -1 and 100 empty, 0 plain XAdES, 1 C, 2–3 X, 4–7 X-L, and 8 and 15 archive with the localized "Ważny do:" / "Valid till:" text. Separately, a test should check that the existing XML source test still yields an invalid, non-empty verdict.